The classical-IP, LEC and LES statistics grids each format a connection's "vpi/vci" with their own identical helper. These copies can drift apart, and the padding rule is tested for only one of them. All three grids should share a single formatter that behaves the same way, with tests covering every case.

Today three helpers do the same thing: vpiVciText in the classical-IP cells, lesVcText in the LES cells and lecVpiVciText in the LEC cells. Each formats with "%3d/%4u". That gives a VPI at least three characters wide and a VCI four wide, both right-aligned. Wider values print whole, because snprintf pads but does not truncate and the buffer is 32 bytes. I'll keep one vpiVciText next to the shared address formatters, declared beside the ESI selector functions, and delete the other two. Callers such as lesRowTexts will call it by its new home. Any LEC callers of lecVpiVciText probably need the same switch, and that still needs a look.

Moving the existing test from the CIP page to a table-driven test near the shared text tests pins the behaviour down for all three grids. The cases are padding of small values ("  0/   5", "  0/  40"), exact width ("255/8888"), and a VCI of 65535 spilling past four characters with both a small and a full VPI. The last case is a VPI of 1000 widening the left side.